Exported chart reports (PDF) do not reliably carry text in non-Latin scripts. When the interface language is Japanese, Hindi or Thai, the report's headings and labels, such as the positions heading and the Placidus house-system name, should come out as real, extractable text in those scripts. The fonts used should be embedded in the file, so the PDF reads the same on any machine. Users who work in these languages need reports they can share and search, not ones that depend on fonts the reader happens to have installed.

The export test for the natal chart report already writes the PDF to a temporary file and runs it through `pdftotext -layout`. It checks Latin and Turkish strings like "Gezegen Konumları" and "Placidus (varsayılan)". Nothing checks scripts that need different fonts. Nothing checks whether fonts are embedded either. A report could draw Japanese, Devanagari or Thai as missing glyphs, or lean on a system font, and the test would still pass. The rendering side probably needs fonts covering these scripts, bundled and embedded. That work lives in the report generator and the font assets, which I still need to go through.

To pin this down in the test, I loop over "ja", "hi" and "th". Each pass sets the `orbisk-lang` preference through `setPreference`, exports the natal report for Ada again and takes the prepared file. I compare the extracted text against `i18n::text(language, key)` for `pdfPositions` and `houseSystemPlacidus`, rather than hard-coding translated strings. That way the test follows the catalogue and does not fall out of sync with it, and the test file must include the i18n strings header. I use `pdftotext -raw` for these scripts rather than `-layout`. Layout mode can space out or reorder complex-script clusters, especially Thai and Devanagari, so raw order is the better match for a plain substring search.

For embedding, I extend the existing `pdfText` helper with a tool argument, with `pdftotext -layout` as the default so current callers keep working. `pdftotext` writes to stdout only when given a trailing `-`. `pdffonts` takes just the file, so the helper adds the `-` only when the tool is not `pdffonts`. In the `pdffonts` table, an embedded subset font shows " yes yes " in its emb/sub columns. A " no " anywhere means some font is not embedded, not subset, or lacks its unicode mapping. So I assert that the first appears and the second does not. This is somewhat tied to column formatting, but the failure message prints the whole table, which makes a false alarm easy to diagnose.

`SCOPED_TRACE(language)` marks which language failed. The final tarot `bad_request` check stays after the loop. The language preference is left set to Thai at that point, which should not matter for an error code.